Starting the app goes wrong in three ways. If another program holds the price database locked, the start fails as if the file could not be read, and the user may be told it is damaged. A price database whose card table never ends, such as an endlessly recursive view, keeps the load running forever and can hold up Exit. Without XDG_RUNTIME_DIR, the single-instance name falls back to a bare "Quorvel" in the shared temporary folder. Wanted: wait for a locked file and then load it, stop a runaway read with a message that names the file, and keep the instance name in a private per-user folder.

Today OpenDatabases opens the price database on the start path and does not look at the result. MainCatalogue::StartLoading then checks IsOpen. If the database is closed, it calls Load at once, and that failure is reported before the window appears. A lock held by another program therefore ends up as the same "cannot read" path as a broken file. When the database is open, a worker thread opens its own connection, calls CardCatalogue::CountCards with no way to stop it, and then LoadCatalogue with the stop callback. A card table that never ends keeps CountCards busy, and nothing ever gives up on it.

For the lock, the start should not block. I set the open-lock wait on the window's connection to zero just for the first Open, then put back CADOConnection::kLockWaitMs. In StartLoading, a closed database whose LastErrorIsLock is true counts as busy, not failed. The loading frame's title becomes the waiting title with a tooltip that explains it. The worker also opens with no lock wait and loops while the open fails on a lock. It sleeps in short pauses and checks m_stop between them, so Exit is never stuck behind the retry loop. I could instead keep a long lock wait inside Open, but that would freeze the start or the worker in a call that cannot be cancelled. The app's own connection also has to end up open once the worker gets through. That probably belongs in Finish, which I still need to go through.

For the runaway table, the count and the load share one stop lambda and one BoundedRead on the worker's connection. The bound is meant to give up once across both steps, not once for the count and again for the load. When it gives up, the message has to name the file, saying "Reading the price database <path> was stopped". When Exit stops the load, there should be no message at all.

DefaultInstanceName should stop guessing for itself and ask SingleInstance::DefaultFolder. If that folder is empty, the name is empty. Otherwise it is "Quorvel" inside that folder. Without a usable XDG_RUNTIME_DIR, the folder is "quorvel-<euid>" under the temporary folder. SingleInstance's server name becomes a full path, so the stale-socket test builds its socket at serverName directly and no longer joins it onto the temporary folder.

The app tests should pin this down. The runaway test replaces cardslist with an endless recursive view and runs the app twice. The first run calls Exit as soon as the window exists and must return 0 without a message. The second run waits until a message has been asked and then exits. Exactly one message in total must name the price path as stopped, which shows that Exit never waits on the load and never produces a stop report of its own. The lock test holds the file with DatabaseLockHolder and checks that a frame shows "Waiting for the price database..." while the lock is held. It then releases the lock and waits for CatalogueReady. It expects the full SomeCards count, an open price database and no message box. The instance-name test expects own + "/Quorvel" both with a missing XDG folder and with the variable unset.

The import command faces the same lock, and it must say "is locked", not "not a price database". A test there checks both. The edge cases to keep in mind are a lock that never goes away, which must still leave Exit quick through the m_stop checks, and a lock that is released between the failed first open and the worker's attempt, which should simply load.